In the update-check test, the branch where no update is available proves the "new version" notice stays hidden only by sleeping for 1.5 seconds. That sleep slows the suite and still proves little. The test should show directly and immediately that nothing will ever display the notice.

In the no-update branch the test checks that `UpdateAvailable` is false, then calls `QTest::qWait(1500)`, reasoning that two ticks of the mouse timer would have shown the notice if it were going to appear. Then it checks that `Forms().newversion` is not visible. That is a timing argument. It costs a second and a half every run, and on a slow machine it proves nothing. The notice is probably shown only from the mouse timer's handler, so the real condition to pin down is that `mousetimer` was never started. I assert `!program.main()->mousetimer->isActive()` in place of the wait, and I write a comment saying the notice comes only from that timer.

The header gains `<QTimer>` so that `isActive()` is available on the timer type. I still need to confirm that `mousetimer` is reachable from the test and is a `QTimer`. I also need to confirm nothing else in that code path starts the timer. Otherwise the new assertion would fail in cases where the old wait passed.